The check that an empty download carries its checksum lives in a separate test that repeats the deletion setup of DeleteDataEmptiesTheLog. The exact reply bytes and their decoding should be checked on the same reply, so one test covers the empty-log download.

Today DeleteDataEmptiesTheLog deletes the log and asks for device info, expecting LogCount 0. It then exchanges cmdDownloadData, decodes the reply with CheckDownload and expects RecordCount 0. AnEmptyDownloadCarriesItsChecksum sends cmdDeleteData again, downloads again and only compares the raw reply against the fixed hex "abcd190002000000" followed by "9301". The two tests drive the same path twice. They also check the bytes and the decode on different replies, so when one breaks, the other gives no direct clue. I will move the byte comparison into DeleteDataEmptiesTheLog, on the reply it already holds, and drop the separate test.

I put the byte check before the decode and use EXPECT_EQ rather than ASSERT, so the exact bytes are still reported if CheckDownload then fails. One difference is that the merged test asks for device info between the delete and the download. The download reply probably does not depend on that, but it is worth confirming. I keep the comment that N counts the checksum alone, where AB + CD + 19 + 02 = 0x193, and pin the checksum as 93 01.